Every UIKit-style class in the platform layer registers its Objective-C methods and calls other methods by passing selector strings to msgSend. The lambdas that get registered take a dummy SEL argument. The return type of each call is spelled out by hand, and nothing links a selector to its argument types. A typo, or an argument type that does not match, shows up only when the code runs. UIActivityIndicatorView follows this same pattern and should move to the typed, shared way of naming and registering selectors that UIView, UILabel and UIButton are also adopting. Its behaviour should stay exactly the same.

Today UIActivityIndicatorView::create sends "initWithActivityIndicatorStyle:" through msgSend<Ref<objc::Object>> as a raw string. registerClass calls rt.registerClass<UIActivityIndicatorView>("UIView") and then attaches nine methods with addMethod. Almost all of them are lambdas that take (self, SEL, …) and forward to a member function: startAnimating, stopAnimating, isAnimating, setColor:, setActivityIndicatorViewStyle: → setStyle, and setHidesWhenStopped:. Three have real bodies. drawRect: is a free function that takes an unused SEL. The init lambda does the frame sizing and the setup. The sizeThatFits: lambda returns a square based on sideFor(style()).

The trouble is that the selector names are plain strings repeated at the call site and at the registration site. The lambda signatures are only a convention. Nothing stops the registration from using one argument type and msgSend from being called with another. The other UIKit files are switching to a shared set of typed selector objects in uikit::sel, from UIKitSelectors.h, and to an objc::ClassBuilder from ClassBuilder.h. This file should match them so there is one shared source for each selector's name and signature.

So I'll register through ClassBuilder<UIActivityIndicatorView>(rt, "UIView") with .method(sel::…, &Member) and finish with .build(). The forwarding lambdas then disappear: I pass member function pointers directly, including mapping sel::setActivityIndicatorViewStyle to &UIActivityIndicatorView::setStyle. One caveat needs checking. setStyle takes a UIActivityIndicatorViewStyle, while the old lambda took NSInteger and cast it. I need to confirm that the selector's declared signature and ClassBuilder's adaptation accept that pairing. If they don't, a small shim is needed. The init body becomes a real member, initWithActivityIndicatorStyle(NSInteger), returning Ref<objc::Object>(this), and its header needs the declaration. It calls uikit::sel::initWithFrame(this, …) as a normal dynamic send, just as the old code used msgSend and not a super send, so dispatch behaviour stays the same. drawRect: becomes drawSpokes(self, CGRect) without the SEL, and the sizeThatFits: body becomes a free function, spinnerSize. Both live in anonymous namespaces and are registered by address. I'm not using member functions for those two: the drawing is file-local, and sizeThatFits isn't a public API of the class. create switches to uikit::sel::initWithActivityIndicatorStyle(view, style). The using-declarations for msgSend and SEL become unused and go away.

I'm registering a member function here, not a free function or lambda, because ClassBuilder appears to handle member pointers directly. That keeps the Objective-C entry points aligned with the C++ API, which is also the direction UILabel is taking with its initWithFrame member.

There are a few edge cases. The style arrives as NSInteger and is cast inside the initializer as before. A frame of 37 or 20 comes from sideFor, and the view stays hidden, non-opaque and non-interactive after init. The selectors in uikit::sel must exist with matching signatures for every entry I use, including drawRect, sizeThatFits, setColor and setHidesWhenStopped. That header may need new entries for the indicator-specific selectors. isAnimating returns bool, so I need to check that ClassBuilder handles the const member and the return type. If startAnimating or isAnimating are const or overloaded, taking their address could be ambiguous, and that also needs a look.

A test should create a spinner of each style and check that the bounds are 37×37 for WhiteLarge and 20×20 otherwise. It should check that the view starts hidden, and that sending sizeThatFits: by selector returns the same square. It should also check that sending startAnimating, stopAnimating and isAnimating through the runtime reaches the members, and that setActivityIndicatorViewStyle: sent dynamically changes style().